With reconnect on, a parameter write can be lost in an awkward way. If the operator presses a write and the USB adapter is pulled after the request has gone out but before the controller's echo comes back, the console has no clear, honest result for that write. The write should stay open while the device is away. Once the device returns, the write should end as "unknown", and its record should say what the controller now holds for that register. The write must not be sent a second time. Operators need to know whether a setting took, and the setting must not be applied twice without them knowing.

The unplug tests check how reconnect behaves when the adapter goes away. The test that covers a pending write fakes the press. It sets `dataItem1[3].value` and `send_flag` directly, so the write never passes through the button callback where write tracking begins. That test cannot see what becomes of a write's record. A test about echo loss has to start the write the way the panel does. So I am adding a small helper that types a value into the dc limit control (`TAB1_NUMERIC_SET_4` on page 1). It then finds `tab1_send_4` in `PageCallbacks` and calls it with `EVENT_COMMIT`. I could instead call some submit function directly, but that would skip the panel's callback, and the callback is the path I want to test. The existing pending-write test should use the same helper. It also checks that `send_flag` stays at 1 while the device is away.

For the callback to find its panel, the fixture has to point `panel_set_tab[0]` at a page panel id. Records left over from earlier tests must not leak into this one, so `SetUp` also calls `ResetWriteTracking()`.

Here is what I believe happens today. When the port closes with a write in flight, the record probably ends at once as unknown, with no readback. It might also be lost or resent; I still need to check which. The write-tracking side is being reworked. The read-back queue will hold unknown records as well as confirmed ones. An echo-lost record will wait for the read of its page and then end with the word the controller reports. The reason text for this case is "sent; port closed before the echo".

The new test turns reconnect on, opens the port and polls. It puts a 3000 ms delay fault on register 2551 so the echo is held back. It presses 7, then waits until the last request in the simulator's log is a function 6 write to 2551. Only then does it pull the adapter and wait for `WaitingPort()` to report port 4. It watches for 300 ms and expects `LatestWrite` to return nothing, because the outcome has to wait for the controller. Next it makes the replacement device hold 7, as though the write landed before the unplug. It starts the device and restores the symlink.

After reconnect the test expects these results. The outcome is `WriteOutcome::Unknown`, `readBack` is true and `heldWord` is 7. `good()` is false. The summary reads exactly "dc limit current = 7 A NOT confirmed: unknown, sent; port closed before the echo; controller holds 7 A".

The test must also confirm that the write is not repeated. None of the requests the second device receives may be a function 6 write to 2551, because a write that was sent once must not go out again on its own. The record is unknown rather than confirmed even when the held value matches, since a matching value does not prove that our write is what set it.

There are a few edge cases. The pull has to come after the request is on the wire and not before, or this becomes the "port not open" case; waiting on the request log handles that. The 300 ms observation stops the test from passing if the record ends too early. The held word comes from the new device's register, so readback really has to happen after reconnect. The test needs `<cstring>` for `strcmp`, plus the write-outcome and page-callback headers.